Several source files fail the project's formatting rules. The include blocks are out of alphabetical order, with "base/Formulaire.h" placed ahead of headers that should sort before it. Calls to LibelleChamp and Libelle also run past the column limit. Bring these files into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In this saisie file, "base/Formulaire.h" comes before "base/Aide.h". That order is probably left over from swapping one header name for another in place, without re-sorting the block. The LibelleChamp call in TfSaisieBase::ajouteCommentaires is also one long line that goes past the limit the other files are wrapped to. The other files show one or both of the same problems: includes out of order, and label-construction calls that are too wide. The fix is plain formatting. I move Formulaire below Aide and wrap the designated-initializer argument onto a continuation line aligned with the opening parenthesis, the way the formatter does it.

I could re-wrap by hand in a style I like better, but matching the formatter's output keeps things stable the next time it runs. Nothing semantic changes: the arguments, the shortcut character and the parent stay the same. The only caution is that re-sorting is harmless here only if no header depends on include order, which is likely but still needs a look. There is nothing new to test. A clean build plus a passing format check is enough.